Several test and benchmark harnesses each wire up their own copy of the game: a record, dice, sound, the screen manager, a context joining them, an end flag, hidden windows, a teardown that ends the program and flushes deferred deletions, and a settle step. The random-play soak test has one such copy, and so do the damaged-folder session and the benchmarks. These copies drift apart and make changes to the wiring costly. The soak test should play on the shared game fixture, with the clock's dice and silent sound, and behave and report exactly as it does today.

Today `RandomPlay::Game` owns a `GameState`, a `ClockDice`, a `SilentSound`, a `Screens` and a `GameContext` built from them. Its constructor points the screens at the context, installs an ender that sets `ended`, hides windows so synthetic clicks land on hidden screens, and registers the game screens. Its destructor calls `EndProgram` unless the game already ended, then runs a local `Settle` that processes events and sends posted `DeferredDelete` events. On top of that sit the soak's own bookkeeping: the victory, defeat, castle and loaded flags, the previous record and the trail of recent steps.

Everything up to the bookkeeping is generic wiring, and the same block exists almost line for line in the damaged-folder `Session`, which even carries its own static `Settle`, and in the benchmarks' game. I want the soak to derive from the shared fixture, parametrised on dice and sound, as `GameFixtureOf<ClockDice, SilentSound>`, and keep only what is specific to random play. The constructor then just calls `HideWindows()`. The file-local `Settle` goes, and the call sites use `GameWiring::Settle()`. The fixture's members are capitalised (`State`, `Screens`, `Ended`), so I capitalise the soak's own members too, to keep one style inside the struct. That means renaming every use in `PlayGame`: the checks in `check`, the close-title and owned-probe choices, the snapshot before each action, the probe comparison and the final tally.

One trap is `Front()`. The soak's `Front` returns the last open game screen, or the title when no game screen is open. The fixture probably has its own `Front` returning just the front game screen, and a same-named member in the derived struct would hide it and confuse readers. So I rename mine to `FrontOrTitle`. It builds on the base `Front()` and falls back to `Screens.Find(ScreenId::intro)`. I need to confirm that the base `Front` uses the same rule as the old code: the highest-numbered open screen from index 1 up, skipping the title at 0. Otherwise the front screen the soak picks, and so the random sequence, would shift. `OpenGameScreens` stays, because the soak still lists open screens elsewhere.

Teardown is the other edge. The old destructor skipped `EndProgram` when the ender had already run, and always settled afterwards. The fixture's destructor has to do the same, or a game that ended through its last close box would end twice, or screens would outlive the fixture. I should read the fixture's destructor before relying on it. The soak's loop also settles after every action and once at the start, and it treats "no front window but not ended" as a violation after settling. All of that keeps working as long as `GameWiring::Settle` does what the local one did: process events, then flush deferred deletions.

This touches more than one file. `Session` moves onto the fixture with scripted dice falling back to a clock it owns, and with a small sound wrapper that forwards to either the mixer or silence. The screen-listing test switches to the capitalised fixture members. The benchmarks build a `GameWiring` directly. The two private `StuckDice` classes move into one shared header with a range mode, since one clamps into the requested range and the other ignores it.

The check is that the soak's results do not move. With the same seed and step limit, the tally of won, lost, abandoned, closed, step-limit, loaded and final-combat games, and the list of violation messages, should come out as before. Running the soak under a leak or sanitiser build would also confirm that the fixture's teardown leaves no screens behind and never ends a game twice.